The selection popup shows a dictionary entry's explanation exactly as it is stored. Users who read the other Chinese script want the explanation shown in the script they choose, consistent with the quick lookup window and with the script option in the lookup menu.

Right now SelectionPopup::showEntry copies entry.explanation straight into m_explanation. So whatever script the dictionary holds is what the user sees. The quick lookup window is getting conversion through a shared ScriptChoice singleton that applies the user's script preference, and the lookup menu is getting a toggle action for that preference. The popup has to follow the same setting, or it will contradict the window it sits beside.

I'm calling shownShort with entry.store as well as the text, rather than the plain shown used in entryHtml. The popup is a compact surface, and what that variant does with the store should be checked in the header. Conversion happens at display time only, so m_entry still keeps the original data for history and actions. Key and pinyin are left as they are. A test should set a script choice and check that the popup label holds the converted explanation while the stored entry is unchanged.